Reading an archive file from optical media fails once the reader reaches the end of the file. The next read should get 0, not an error, so the frame can tell a normal end of file from a real drive failure. Genuine drive failures must still return -1.

Today ReadFromMedia returns whatever the drive's read delivers when that is nonzero. When the drive returns 0 bytes, it always goes to ReportDriveFailure and answers -1. It makes no difference whether the drive hit the end of the data or really failed. A reader that asks for more than the chunk holds gets the bytes that were there. The next read then reports a failure, even though the frame expects 0 at the end of the archive file. The fix is to ask the drive for its last error when a read yields nothing. If that error is kMMErrEndOfData, ReadFromMedia returns 0 quietly. Any other code still goes through the failure report. I keep the failure path as it is rather than treating every zero-byte read as the end, so real faults are still surfaced and recorded.

The header comments need updating: the class description and the ReadFromMedia return contract should both mention 0 at the end of the archive file. The test should cover a chunk of whole blocks and one of 5000 bytes. For each, it should read short of the end, exactly to the end, and past it. It should check that the first read gets the smaller of the request and the size, that the second gets the rest, and that a third gets 0. It should also check that an injected drive fault on the first or second read still gives -1 and reports the drive's code.